When an authorisation is transferred but no visit in the target matches it, today's run refuses the record and writes one error line per authorisation naming the missing visit. A run limited to a date range leaves most visits out, so this floods the log and counts ordinary, expected skips as refusals. Such authorisations should be passed over quietly rather than refused. The log should carry a single summary at the end of the table giving how many there were and naming the first few, with their visits.

Right now the `written` hook in TransfertTableAutorisation checks `LastRowsAffected()` after the UPDATE on visite. When that is zero, it logs "Visite X introuvable: autorisation Y non transferee" and returns `TVerdict::refuse`. That made sense when every visit was expected to be present. With a date-ranged run, though, an authorisation whose visit falls outside the range is normal. Refusing it inflates the refused count and writes one log line per record.

So I return `TVerdict::passOver` instead, which doesn't count the record as refused. I keep a running count and a short string of the first ten (a local constant) as "numero (visite N)", with "(vide)" standing in for null fields. A `closing` hook then writes one DoLogError line: the total, the named ones, and ", ..." when there are more than ten. It writes nothing if the count is zero. This matches how the film-loan table already summarises its orphans ("Prets sans emprunteur ... non transferes: 2"), so the log reads consistently. I considered checking visit existence up front, but the affected-row count after the UPDATE is already the cheapest signal. Building the names only for the first ten keeps a large run from growing an unbounded string. I also need `<string>` and the run header for `TTransfertRun`/`DoLogError`.

Edge cases: a null numero now shows "(vide)", where before it showed as an empty string. The counter must live outside the lambdas, captured by reference, so that `closing` sees it. A test should run authorisations where some visits are missing and check three things: the table is not reported as having refusals, exactly one summary line appears with the right count, and past ten names the list ends with ", ...".